I want to use a recorded audio file as the input instead of a live device, for testing and demos without a sound source. Today the input choice only covers the devices the server lists. A recording should be selectable, remembered across restarts, and never shown as "waiting" like a missing device. Once chosen, it should appear in the device list at once.

At present `InputSelection::deviceForChoice` looks the chosen name up in `devices_`. If it is missing, it returns the empty `found`, and `awaitedDevice` reports the choice as waited for. The device list only changes when the server sends a new one. A recording breaks both assumptions. It is never among the server's devices until it is opened, so a stored recording choice would resolve to nothing and show as "(waiting)". I plan to recognise a recording by its name through `recording_device::pathOf`. When it is not found, `deviceForChoice` hands back the choice itself, since the file can be opened whenever it is chosen. `awaitedDevice` then excludes such names.

The capture adds the recording to its list when it is opened and drops it when another input is taken, and no server notice comes for either. So after `commitConfiguration` in `select`, I refresh with `setDevices(capture_.audioInputDevices())`. I only do this when the new device is a recording or the current list still holds one, so ordinary switches go on following the server. This has to happen before `propertyChanged` so the UI sees the new list. Tests should pin down three things: a stored recording name resolves and is not awaited; selecting a recording lists it; switching away removes it.